When the engine runs as an unprivileged user and cannot create a destination directory because permission is denied, that should be a reported failure and not a fatal abort. The run should log the ERROR 13 "Creating Destination Directory" line, count the directory as failed in the Dirs summary row and exit with code 8.

I want a test for this in the EngineEdges suite, next to the test for a link whose target is inaccessible. That test already uses the unprivileged harness: canRunUnprivileged decides whether to skip, and runEngineUnprivileged runs the engine as the user nobody. The setup is simple. I make the temp dir 0755 so the user nobody can reach into it. I make a root-owned, empty "locked" directory and point the destination at locked/dst, so mkdir fails with EACCES. I pass /E and /R:0 /W:0 so no retry waiting slows the test.

The test should pin three things. First, exit code 8, which means failures but not a fatal error. Second, the exact text "ERROR 13 (0x0000000D) Creating Destination Directory". Third, the Dirs summary row {1, 0, 0, 0, 1, 0}, which is one total and one failed. If the engine currently aborts instead of counting the failure, it probably needs a fix in its directory-creation path, and that code still needs a look. Without root or setpriv, the test skips.